Finding where the last line starts in a large source scans each backward-read chunk one byte at a time, and this is slow when the tail is one very long line. The search should use the platform's fast reverse byte search and return the same positions as before.

LastLineStart reads the source backwards in pieces of up to pieceSize bytes. For each piece it loops from index n down to 1 and returns from + i at the first '\n' or '\r'. If the read comes back short, it returns early. This byte-by-byte loop is the cost when a huge trailing line means many pieces have no terminator. I want to replace the loop with two calls to ::memrchr, one for '\n' and one for '\r', which the library can vectorise. The answer is the later of the two hits, so I take std::max of the pointers, and a null pointer for a missing character loses to any real hit. The result is hit - piece.get() + 1 plus from, which equals the old from + i.

A single backward scan for a set of characters would need a hand-written loop, which is what I'm removing. Two passes over a piece with no terminator at all still cost less than the scalar loop. memrchr is a GNU/BSD extension, so the header and portability on non-glibc targets still need a check. Tests should cover LF, CR, CRLF (the start must land after the '\n'), a terminator at the last byte of a piece, a terminator at index 0, a line that spans several pieces, and a source with no terminator that returns 0.